In the text editor, the branch of the form set-up that turns the cancel button into "&Schließen" hides "Datei öffnen" completely, including when the form is editable. For help texts that means there is no way to load a file into an entry. Help texts should keep "Datei öffnen" in the menu, though not as a tool button. Opening an HTML file there should store it as the entry's file content. Any other file should replace the editor text after the usual confirmation question. Editing plain memos and the read-only case must behave as before.

In Prepare, the branch that makes the editor read-only, hides btnOk and relabels btnCancel to "&Schließen" also calls setVisible(false) on actFileOpen. That removes it from the toolbar and the menu alike. When the form is still editable, which is the help text case, I want the action to stay in the menu. So in that case I only take it off ToolBar1 with removeAction and leave the action visible. When the form is not editable I keep hiding it, so the read-only memo looks exactly as it does now.

actFileOpenExecute today does everything in one place. It asks uiService().fileDialog with editorFileRequest, asks the yes/no question about deleting the current text, opens the file, and replaces the editor content with rtfToPlainText. Help texts need a different path, because an HTML file belongs in the entry's file content rather than in the editor. So I check isHelpTextDatasource(dsKatData) first and hand off to a separate help text loader. I'd rather not duplicate the question-and-replace sequence in that loader. I pull it out into replaceTextFromFile, which takes a file name and returns false when the user declines or the file is unreadable. The unreadable case still goes through showError with the same message. The help text loader can then use it for non-HTML files and learn whether anything changed. The header also declares the export and import actions for the Extras menu. The loader probably chooses its file through fileMatchOpenDialog, so it remembers the last file like other choosers.

A test should pin down three things. First, an editable help text form has "Datei öffnen" in the menu but not on the toolbar. Second, the read-only form has no visible action at all. Third, for plain memos, declining the question leaves the text untouched and an unreadable file reports its name, exactly as before.